On a Linux desktop the health view calls almost every busy program "part of the system", because the user's own programs are installed in /usr/bin and /usr/lib like the system's. A runaway `yes` or Firefox gets "it usually calms down by itself" instead of advice to quit it. Meanwhile, the app's own window web process shows as a stranger, and long names show cut off at 15 bytes. The wanted outcome: the user's programs are apps and get quit advice. The desktop session, other users' daemons and process 1 count as system. The window process belongs to the app and gets no advice. Names appear in full.

Today the system rule leans on the executable's folder. The snapshot test expects the Linux node process to be system because its executable lives in /usr/bin. That holds on a Mac, where /System and /Library/Apple hold only Apple's programs. On Linux it is wrong: python3, firefox-esr, gnome-text-editor and yes all live under /usr, and so does everything the distribution ships. The consequence shows in the diagnosis. A busy user program gets the "It's part of the system; it usually calms down by itself" suggestion. The memory finding never names it in "Quit what you don't need right now, starting with …".

I narrow the path rule to the folders that hold nothing but the system's programs, so /usr/bin, /bin, /sbin, /lib and /usr/libexec stop counting. That loses the signal that made gnome-shell or pipewire system, so I need a second rule by name: a list of desktop session programs such as gnome-shell, Xorg, Xwayland, pipewire, wireplumber, the gsd- daemons, tracker-miner-fs-3, the xdg-desktop-portal family, kwin_wayland, plasmashell and the user's systemd. Matching has to be exact or prefix-aware. "gsd", "kwin", "xorg", "tracker" and "my-pipewire" must not match, and "gnome-software" must not be caught by a gnome- prefix. Another user's process stays system, as before. Process 1 becomes system whatever its name, since a container's tini or an init is never the user's to quit. I prefer this to keeping the path rule with a list of user exceptions, because the user's programs are open-ended and the session's are a short, known set.

Session names are often longer than the kernel's 15-byte comm, so gsd-housekeepin and tracker-miner-f would never match a list. I complete a comm that fills kCommBytes from the command line's first argument, or from the executable's name, and keep a shorter comm as it is. That also makes WebKitWebProces read WebKitWebProcess. The same naming probably feeds the port listing, which should show the same full names. That path needs checking.

The program's own window runs in a WebKit web process whose parent is the program's pid. It should fold into the program's own app. Then clarn-desktop counts two processes, its memory is the sum of both, and its cpu is the web process's. The app needs an own flag, and the diagnosis must skip cpu-hog findings for it and not name it in the memory advice. A web process with another parent stays an ordinary app of the user.

In the moving-machine test the added web process raises the process count to 11 and lifts clarn-desktop into the busiest list. Node is no longer system there. I also loosen the disk check to used + free ≤ total, since root's reserved blocks are neither. A parameterised test builds a small machine that is short of memory, with one process taking a whole processor of two. It checks system, own, the cpu-hog title, apps and English and Vietnamese suggestions, and the memory advice for each kind of process. A PrintTo gives readable case names.

The real-machine test currently looks for the burners among the whole machine's busiest. On a shared machine that depends on what else runs. I give it a view of /proc that links the machine-wide files and only this test's pids, so the kernel's figures stay real and the ranking is deterministic. It should find the burners first, as the user's own app. It should also find the test binary, whose name exceeds the comm limit, listed in full as the own app.